The running-game test fixture cannot yet exercise behaviour that depends on settings other than the save-folder mode and screen-mode policy. It also has no way to let a game run its scripts to completion and then inspect what the scripts computed. Tests of save comments drawn from the host's message text need both: they must set a particular settings byte before the run, and afterwards read back the scripts' variables, such as the write and read results, the history position and the comment string, to check what the game did.

Today `WriteSettings` builds an `AppSettings` and takes only `saveFolderMode` and `screenModePolicy`. It fixes a few system and info fields and the window choice, then encodes VQ_APP.SYS, VQ_APP.INF and USER.CFG. A test that needs anything else in those blocks has no hook for it. The existing run helpers drive the game through a callback or an input file, so none of them simply lets the scripts finish by themselves.

I plan to add an optional `std::function<void(AppSettings&)>` as a third parameter. It defaults to empty and is applied after the fixture's defaults and before encoding, so a test's adjustment overrides them. This keeps every existing caller unchanged, as an extra defaulted parameter per field also would. A callback also keeps the helper from growing a new argument whenever a test needs another byte. The save-comment test itself writes APP_CFG.DAT directly, but the hook belongs with the other settings plumbing.

I also add `RunToEnd`. Like the other runners, it renews the backend on every run after the first, caps the run at `frameLimit` 600, launches with "/L" and the folder, and expects `Run` to return 0. It does not require a callback to have fired. `Variables` walks `scripts->LiveRecords()` and reads each cell as a signed 32-bit value. It returns an empty list when no scripts loaded, so tests should assert the size first. A str variable's cell holds the address of its characters, and the test reads the text through that address. The test should pin down the written and read results, the history position, and the CP932 comment for each case.